The database loader fuzz target only exercises the full load. The loader can also be told to leave out texts, and that path gets no fuzz coverage. A text-free load might see different damage, skip a different set of unknown chunks, or keep a different set of strings, and nothing would notice. It could also be possible to save a database that was loaded without its texts. The fuzz target should check both loads of the same bytes against each other, and it should check that a text-free load refuses to save. That keeps the cheaper load path from quietly drifting away from the full one.

Right now the fuzz target clears the database and loads the input once through LoadFile. It records whether the reader flagged damage and aborts if the load fails. After that it runs the save/reload rounds. TranslateDBClass has a LeaveOutTexts mode, and nothing here ever calls it. So a text-free load that fails, sees damage at a different place, or drops or renumbers strings would go unnoticed. Nothing here checks that such a half-populated database refuses to save either. If it did save, it would write out a file missing its texts.

I'll extend the Load helper with a flag for texts, defaulting to true so the later calls keep their current behaviour, and an optional output string. The string is a compact fingerprint: the reader's Damage() as an int, its DamageOffset(), its PassedChunkCount(), then each non-null string's GetID() and GetIDString(). Comparing one string is simpler than comparing the parts one by one, and any difference shows up as a plain abort. I call LeaveOutTexts after ClearDatabase, because clearing probably resets that mode, though I should confirm that in the database code. I also need to check that a plain ClearDatabase turns text loading back on for the later loads. Otherwise the second, full load and the save rounds would quietly run without texts.

The order matters. The bare load runs first, and I try to Save into a throwaway MemoryFileClass; a successful save aborts. Then the full load runs with texts, must succeed, and must produce the same fingerprint. Because it runs second, the database it leaves behind is what the existing save/reload rounds work on, so those rounds keep testing the full load. The damaged flag gets overwritten by the second load, which is the value the rest of the target wants. Texts themselves are left out of the fingerprint on purpose, since the bare load doesn't have them. Only IDs and ID strings are compared. The header comment needs to say all of this. The change needs #include <string>.